The slideshow tests have grown redundant and uneven. Two tests check the transition canvas size separately: one against a picture path that does not exist, the other against a real picture. Two more check separately that removing a slideshow releases its slides and that it releases its transition. The empty-file check sits apart from the "no pictures" check. The "Automatic" size setting is not tested at all. I want a smaller suite where each behaviour is covered once, against real pictures, with the size settings side by side. That keeps failures easy to read and the suite cheaper to maintain.

Today the empty-file behaviour and the folder-without-pictures behaviour are two tests. Each builds its own Slideshow and its own KPLogCapture. The first calls show with an empty string and "fade", expects the "cur file is:, files count:0" line exactly once, no "in tr_name" line, and a null transition(). The second shows an empty QTemporaryDir and forwards mouse calls to confirm they do nothing. Both ask the same question, what a slideshow with nothing in it does, so I'll fold them into one test on a single Slideshow. The empty-file assertions run first. Then the empty folder is shown on the same instance. I clear the log before the mouse calls so the later checks see only what the forwarded calls produce. I'm assuming KPLogCapture can be cleared in place, and I still need to check that it can. Otherwise the log would need re-creating, as the old second test did.

The canvas tests are the bigger issue. FirstCustomSizeGivesTheTransitionCanvas feeds "/nonexistent/picture.png" with "1280x720" and reads obs_transition_get_size. AspectRatioWidensTheCanvasOfTheFirstFill uses a real 1000x1000 picture with "16:9" and expects 1777x1000. The first rests on how a missing file is handled, not on a normal first fill. Nothing covers "Automatic", where the canvas should just follow the picture. I'll replace both with one table-driven test in the pictures group. Each case gives a custom-size string, a picture size and the expected canvas: 1280x720 from a 200x100 picture, 1777x1000 from a square 1000x1000 with "16:9", and 300x200 from a 300x200 picture with "Automatic". Each case gets a fresh Slideshow so the "first fill" really is first. SCOPED_TRACE on the size string shows which row failed, and comparing QSize values gives one readable mismatch instead of two. I'll assert that transition() is non-null before reading the size.

One trap: all cases write into the same temporary directory, so picture names must not collide. Naming each file by its width works here because the widths 200, 1000 and 300 are distinct. Anyone adding a row with a repeated width would need a different scheme.

The release tests split the same way. RemovingItReleasesItsTransition connected a "destroy" handler to the transition of a slideshow pointed at a nonexistent file. RemovingItReleasesEverySlide counted destroys of two real slides. I'll merge them: after showing a.png and b.png, also connect the same counting callback to ss.transition(). After the scope ends and waitTicks(5), expect 3 destroys. The counter lambda becomes a named local so the three connections share it. A captureless lambda still converts to the plain function-pointer signature the signal handler needs.

This keeps one test per behaviour, and the transition checks now always use real pictures. I should make sure the removed tests' names aren't referenced elsewhere, for example in test filters.

The scripted test in another file gets a three-frame wait between updating "ss" with whiteboard draw settings and the first mouse-down. That probably lets the updated source settle before input arrives, so the drawing steps don't race the update. It fits the same aim of making the tests exercise real, settled behaviour.